RUP patches are about to be readable by the apply, check and info commands, and their text fields (title, author, description and so on) should appear as the patch's comment. Some RUP patches already store those fields as UTF-8. Today the comment reader always assumes text is in the local ANSI code page and converts it. That garbles UTF-8 fields. The comment should be shown correctly whichever encoding the patch uses.

CodePageComment takes the patch, the FileServices and a list of Stretch records. It drops the empty stretches and hands the rest to CodePageSlices. That class reads each stretch and passes the raw bytes through files_.FromAnsi before appending them. It puts a blank line between stretches. The conversion is right for the formats that call it today, but a RUP patch's header can state that its text is UTF-8 already. Sending those bytes through an ANSI conversion would mangle any character outside ASCII.

I will add a utf8 flag to CodePageComment and pass it through to CodePageSlices. When the flag is set, the raw bytes are appended unchanged. Otherwise FromAnsi runs as it does now. In the header the flag defaults to false, so existing callers keep their behaviour without edits. The slicing, the remaining-byte count and the blank-line gaps stay the same.

A second reader class for UTF-8 text would duplicate all of that stretch handling just to skip one call, so a flag is the smaller change. The RUP reader's Comment passes its fields along with the utf8 value it read from the patch. A test should build a RUP patch with non-ASCII text in a field, once marked UTF-8 and once not, and check that the comment comes out intact in both cases.